The CUPS test server can be stopped but never brought back. Tests therefore cannot check what happens when the print server drops out and later returns. Examples are a printer list that was empty at first filling in later, or a job cut off mid-send. The harness needs a way to start cupsd again on the same port with the same queues, and to say why when it fails to come up.

Today CupsTestServer::stop() shuts cupsd down and leaves the environment pointing at it, so clients find the server unreachable. Nothing can revive it, and a test that stops the server leaves it dead for every later test. I want restart() to call stop(), then launch /usr/sbin/cupsd again in the foreground with the existing root's cupsd.conf and cups-files.conf. That reuses the same port and queues instead of building a fresh server root. I delete log/error_log first, because waitForListening reads its lines to tell when cupsd listens, and a stale log could report success too early.

It returns an empty QString on success. That fits the admin() style the tests already use with ASSERT_EQ(..., QString()). On failure it returns cupsd's own output plus the last 2000 bytes of the error log, so a failing test says why. A test should stop the server, restart it, and see queues answer again.